Every transaction today begins with BEGIN IMMEDIATE, which takes the write lock on every file of the connection at once. Maintenance that reads one attached file and writes another therefore commits as a multi-file change. If such a commit is cut short, it leaves a super-journal beside the first file. Maintenance holds its file exclusively, so it should be able to start a transaction that locks each file only when it is first written.

The Transaction constructor picks between two statements. When the connection is already in a transaction it opens a SAVEPOINT. Otherwise it always executes BEGIN IMMEDIATE, which takes write locks on every file the connection has open, attached ones included. A maintenance step that reads the original through one schema and writes a new file attached as "newdb" then commits as a change of several files, with the super-journal that implies. A plain BEGIN would take each write lock lazily, so only the file actually written would be part of the commit.

I'll add a Start enum with Immediate and Deferred values and make it a defaulted constructor argument. Immediate stays the default, because ordinary sessions still want to fail early on a busy lock rather than midway through. The shared_ptr overload keeps delegating with the default. Nested transactions ignore the argument, since a SAVEPOINT has no start mode. The maintenance paths, probably via openForMaintenance and replaceFile, still need to be changed to pass Deferred. A test should check that a deferred transaction over an attached file commits and leaves no super-journal behind.